Windowed children inside a skinned group box can stay blank. The group box never tells them that its own picture is finished, so a child that skipped painting while the parent was being drawn is not redrawn afterwards. The skinned panel already does this. The group box should behave the same way, so that controls placed in it show up after the box paints.

Today TsGroupBox::Paint rebuilds the cache when it is not locked and copies it to the canvas without the children, and then it stops. TsPanel sends CMD_END_PARENT_UPDATE to each windowed child that has a handle and is showing, and this is probably how children that held off painting know they can draw now. The group box never sends it. I am moving that loop into a shared EndParentUpdateOfChildren and calling it at the end of the group box's Paint. The panel keeps calling it where it already did, at the end of its update handling.

The group box and the panel also repeat the same handling of CMD_NEW_SKIN, CMD_ANIMATION_DONE and CMD_IS_SKINNED. Each forwards a new skin and the end of an animation to its children and answers CMD_IS_SKINNED with 1, and for a new skin from its own manager it also updates its own skin data. I am moving that into HandleContainerSkinCommand and using it as the default case in both switches, so any command outside those three still returns false as before. Behaviour for those commands should not change. A test should check that a showing child with a handle receives the end-parent-update command after the group box paints, and that hidden or handle-less children do not.